On a slow serial line, a spectrum sweep gives its controls back too early. When the run ends, either finished or stopped by a click as the meter takes a tuning, Close and the fields turn back on and the log reports the end. The run's last exchanges can still be under way at that point: the point in progress, and the access code and command that turn the digital filter back on. A click or press made then can meet traffic still going to the meter. The controls should come back only after the meter has been sent its last line.

Today TakeSnapshot calls NextOrFinish before EnableDigitalFilter. A finished run therefore ends, with its controls back and "Snaps finished" logged, while the filter commands are still going out. StopRun is worse: it sets stopRequested and calls EndRun straight away, even when a snapshot is busy, so "Snap stopped by user" and the restored controls arrive in the middle of an exchange. On a 1200-baud line that window is wide. I swap the order so the filter goes back on before NextOrFinish. When StopRun is called while busy, I only record that a stop is pending and return. The snapshot's tail then ends the run through NextOrFinish, which calls the split-out EndStopped if the run is still running. That guard covers a close that has already ended the run meanwhile.

One side effect: running now stays true after a stop made inside a snapshot. The "stopped before its first level" checks in TakeSnapshot and TakeQuickSnapshot have to treat stopRequested as stopped too, or the old sweep gets overwritten. The Dv8 test that pressed Start twice inside the wait now sees the second press as another Stop. I rename it and assert that the run was still running in state 2, that exactly one "Snap stopped by user" is logged, and that there are six tunings before a fresh Start sweeps cleanly.

The new test turns the 2400-baud fixture into a template over the rate and adds a 1200-baud instance. It covers both a whole sweep and a stop at the third "*FR". It watches traffic from the moment the controls come back and checks that nothing is sent after that. It also checks that the access code is the second-to-last line sent, that Close is enabled, and that no message boxes appear.